The undo captions for document edits, such as "Create Sample", "Delete Tester" and "Edit Note", are plain English string constants. The translation tooling cannot find them, so a localized build still shows them in English in the undo and redo captions. They should be picked up for translation under one context for the document controller. The text and the string_view constants that hold it must stay as they are, so that existing callers and comparisons keep working. The tester grid's disabled-button reasons have the same problem and need the same treatment.

Today this header defines nine inline constexpr std::string_view constants, from kCreateSampleEdit to kEditNoteEdit. Each holds a bare literal that names an edit for its undo caption. Code that uses them gets exactly that text, and an extraction tool scanning the sources has no marker to spot them. These constants are compile-time string_views, so a runtime translate call cannot wrap them at the definition site. The strings have to be marked in a way that still yields a constant expression.

I'll wrap each literal in KOLV_TRANSLATABLE from store/translatable.h, passing "DocumentController" as the context and the original text as the source string. That macro is meant to expand to the literal itself, so every constant keeps its type and its exact characters, while the extractor can record each (context, text) pair. I'm keeping the constants and not moving to translated lookups at each use site. Callers may compare captions or match on the English text, and changing the stored value would break them. Translation should happen only at display time, looked up with the same context. Where that lookup happens still needs a look. Whoever shows the caption probably has to translate under "DocumentController" for any of this to work. The context string must match exactly on both sides.

The tester grid's reason constants get the same wrapping under "TesterGridView", and one of them, kFamilyCodeTestersReason, is a multi-line concatenation. A test should pin down that each constant still equals its old English text. It should also check that the constants stay usable in constant expressions, and that the extraction run lists all nine captions under the DocumentController context.